The OK and Cancel buttons in the QX834 axes dialog take their icons straight from the widget's current style. Other dialogs and pages in the project are being moved onto one shared platform source for standard icons, so their glyphs look alike on every platform and style. This dialog should follow suit so its buttons match the rest.

Right now the TfrmQx834Axes constructor sets BitBtn1 and BitBtn2 icons with style()->standardIcon(SP_DialogOkButton) and SP_DialogCancelButton. That ties the glyphs to whatever style the dialog ends up with, which may differ from what the rest of the application shows, or may give nothing useful on some platforms. The sibling dialogs (the DIO dialog, the product lists, the axis and logic pages, the general settings page) are all being switched to platform::StandardIcon, so this one should use it too.

The change is small. I include platform/Platform.h and call platform::StandardIcon with the same QStyle enum values, so the meaning stays OK/Cancel and the done(1)/done(2) wiring is untouched. I leave the QStyle include in place because the enum values still come from there. A check should make sure both buttons carry non-null icons, and that the icons are the same ones the other dialogs get for the same standard pixmaps.